The relay host loses messages it should deliver. When a connection leaves, the relays it had already sent but the host was still holding are thrown away. Messages that arrive in the same read as a connection's end may not get through. A sender faster than its reader loses relays at the host instead of being slowed. A later connection that gets a departed one's socket number can be mistaken for it. The host's own game also waits on the session lock for as long as a busy pass takes. Everything sent should arrive, in order, and the host's game should stay responsive.

Today the worker keeps, for each target connection, an Outbox of Sources keyed by peer address. Each Source holds Lines keyed by source socket, and both levels take deficit-round-robin turns of kTurnBytes. Past kNetMaxRelayBacklog a relay is dropped, and the sender holding the most of the backlog loses its own. When a connection goes, its Lines go with it. The current test ADepartedConnectionsHeldRelaysGoWithIt writes that down: of 200 relays posted by a connection that then leaves, at most 20 may reach the slow reader. That is a promise to lose data, and I want the opposite promise.

The losses have more than one cause. First, held relays are keyed by socket number and thrown away when that socket ends. Second, an end read in the same pass as several messages probably causes the ones before it to be skipped. Third, a fast sender is only ever cut at the backlog bound and never slowed. Fourth, because lines and the ended set are keyed by NLsocket, a new connection that reuses the number can inherit the departed one's line. It may then wait behind that line, or be dropped when the host clears connections that ended. Throughout all of this, the worker holds the session mutex while it serves everything the pass read. With kNetMaxClientReadsPerPass at 8 per connection and many connections, the game's TAKEMESSAGE can wait a long time.

My plan is to move the queueing into its own RelayQueue, where a line belongs to a connection's lifetime and not to its number. A departed connection's line then keeps draining, and a reused number starts a fresh line that takes turns beside the old one. For fast senders, I would rather apply back-pressure than raise the bound. A source is left unread while every target of its last relay holds kHoldBackBytes of its relays and has taken output lately. A target idle for kHoldBackFor stops holding sources back. That way a reader that stops cannot stall a sender, and the backlog rules still apply to it. I also serve client messages in batches of at most kNetServeBatch per hold of the lock, releasing it in between. I add kConnectionFootprint to the memory accounting for what the layer and worker free when a connection goes.

The edge cases are these. Every message in the final burst, whether 1, 3 or 13, must be delivered before the end is acted on. The game's own client must be able to post, drop its player and stop its session at once, with all three posts still arriving from the right id. And a number that ended several times must be served normally when it comes back.

The tests need to count things, not time them. I add workerPasses and mostServedInOneHold to NetSession, under the lock, so a test can reset mostServedInOneHold and check that it stays between 1 and kNetServeBatch. Holding the session mutex while peers write makes a pass read everything together. The tests use nlSetNextHandle to force socket-number reuse. The net_figures bulk mode should report how many messages arrived and whether in order. A lockwait mode should measure how long TAKEMESSAGE waits under broadcast load.

The tests must pin down the following. All 200 held relays of the departed connection arrive, in order. The reused number's first message comes within kHeld/2 frames, not behind the whole line. 10000 one-kilobyte messages to a reader that pauses now and then arrive with no gaps. A pass reads exactly eight messages from the first connection before the next connection's one. Sixty-four messages read in one pass are all taken, served in bounded batches.